The rich-text print benchmarks each set up their own A4 PDF page. They build a QPdfWriter at 1200 dpi with no margins, open a QPainter on it, and work out the printed body from the program's twip margins. They also write their own main that forces the offscreen platform, starts a Qt application and runs Google Benchmark. The same block is copied three times in this file, once inline and twice through a local helper, and again in the table benchmark. I want one shared definition of the page and of the benchmark start-up, so that the measured page stays the same everywhere and a change to the margins happens in one place.

Today this file builds a PDF page by hand in RendUnePageA4, PremierePage and ImpressionComplete. Each time it constructs a QPdfWriter on a temporary path, sets the resolution to 1200, the page size to A4 and zero margins, and then opens a QPainter on it. The body rectangle is computed from twip = 1200 / 1440.0, with offsets of 2000 and 2500 twips and reductions of 3000 and 3940 twips from the writer's width and height. RendUnePageA4 does that arithmetic inline. The other two call a file-local CorpsA4 that repeats it. The table benchmark has its own inline copy. Its main, like this file's, sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The shared benchmark support already offers LanceBancs for starting the run and PrepareEtatDuBanc for state setup. That makes it the natural home for the page as well. I'll add a small FeuilleA4 struct there holding the QPdfWriter, the QPainter and the body QRectF. Its constructor applies the resolution, page size and margins, begins the painter on the writer, and then computes corps. Member order matters: pdf must be declared before peintre, so the painter ends and is destroyed before the writer goes away. It also means the painter can't be built with the device in its constructor, because at that point the writer's settings aren't applied yet. That's why it is default-constructed and then begin() is called after the setters. corps has to be computed after begin() too, since the old code read pdf.width() and pdf.height() only once the painter was open.

I considered simply moving CorpsA4 into the shared header and leaving the writer setup in place. That would still leave three copies of the three setter calls and the painter line, and it's the setup more than the rectangle that has to stay identical across benchmarks. Bundling all three objects keeps the rest of each benchmark body unchanged. I'll bind local references named pdf, peintre and corps to the struct's members, so the pagination loops keep using the same names.

main becomes a single call to LanceBancs. One thing needs a look: the old main here built a QGuiApplication, while the shared header describes a run inside a QApplication. A widget application is a superset, so printing and layout should behave the same, but the offscreen default has to survive in the shared path. I'll confirm that LanceBancs still sets QT_QPA_PLATFORM only when the variable is empty. Afterwards QGuiApplication is no longer included here. QPageSize goes away from the table benchmark and moves to the shared source. This file still includes it, which is probably harmless. The box benchmark switches from QApplication to QCoreApplication in the same sweep.

ImpressionComplete builds a new feuille inside the paused part of each iteration, just as it built a new writer before. The destruction of the previous one, which ends the painter and flushes the PDF, still falls in an untimed region the same way it did. That keeps the measurements comparable with earlier runs.

There is no unit test for a benchmark harness. The check is that the benchmarks build, run headless without QT_QPA_PLATFORM set, and produce the same page counts as before for the same inputs. A shift in the body rectangle would show up as a change in pages, so pages is the figure to compare. The PDF files should still be written and readable, which confirms that the painter ends cleanly when feuille is destroyed.